Moving the mouse over the monitor window's waveform graphs repaints the entire skinned window on every move. This makes hover tracking needlessly expensive. Only the graphs whose cursor readout has moved, appeared or vanished should be redrawn, not the whole window.

Right now CMonitorDlg::FollowMouse passes each mouse move to every graph and sets each graph's hovered flag from x < graph.rect.right. If any graph is still hovered, it calls RepaintNow, which composes and pushes the whole window. The window base can now repaint a region, and each control can invalidate its own painted rectangle. The other controls (animation, sliders, the waveform display itself) are moving to that, so this hover path is one of the few left forcing a full-window paint per move.

I'll have each graph call its own Invalidate after updating hovered. The waveform's PaintedRect already widens to cover the readout centred on the cursor and the labels around the plot. Invalidating even when a graph stops being hovered also clears the stale readout, which the old anyHovered() check skipped when the last graph lost hover. The mouseLeft branch below still needs a look, to see whether it repaints when hover ends. A test should show that a move over one graph dirties only the graphs' rectangles, not the whole window, and that the readout is erased once the cursor leaves.